Tests that copy the shared browser-cache fixtures into scratch folders fail or behave differently depending on the fixture files' permission bits. If the fixtures are read-only, for example in a read-only checkout or source tree, the copies come out read-only. Then tests can't write into them or clean them up. Copies should always come out writable so the tests behave the same everywhere.

Today the SQL-cache test copies the fixture with fs::copy and the recursive option, and that keeps each file's original mode. It then repairs things by adding owner_all on Cache_Data and owner read/write on its direct entries. That patch covers one folder only. The top-level Cache directory stays as it was, and so does any other subdirectory. Other tests copy fixtures the same way and don't repair anything. A read-only directory also blocks creating files inside it while fs::copy is still recursing. So fixing modes after the copy is too late. I'll use a shared helper, testing_support::CopyTree, that creates each directory, makes it owner-writable before copying into it, and gives each file owner read/write. It copies symlinks as links and does not follow them.

This file then needs test_support.h included, the manual permission loop dropped, and the skip message reworded. Other callers move to the helper too, including one that used fs::copy_file on single files. LeaveHotJournal writing sqldb1-journal, and the size check after it, check that the copied folder is writable.